Text files are read line by line, but today only LF (or CR LF) ends a line. A file whose lines end with a lone CR, as older Mac-style tools write them, is read as one long line with the CRs kept inside it, and a save or map file in that form cannot be loaded. Reading should also end a line at a lone CR, while still treating CR LF as a single line end, including when the CR and LF fall on either side of a buffer refill. Lines should still be written with CR LF.

Right now `file_read_line` uses `memchr` to look for '\n' in the buffered chunk. It appends everything before the LF, subject to the `k_max_line` cut that a `cut` flag tracks, and at the end it pops a trailing '\r' when the line was not cut. CR LF works only because of that final pop. A CR anywhere else stays in the text, so "a\rb" comes back as one line. Supporting a lone CR as a line end means the scan has to stop at either byte. A single `memchr` cannot do that, so I will write a plain loop that advances until '\n', '\r' or the end of the available bytes.

The tricky part is CR LF. When the scan stops on a CR, I consume it and then peek at the next byte. If that byte is LF, I consume it too. The CR can be the last byte of a chunk, and then the LF is the first byte of the next one, so the peek must call `refill` when `pos == len`. Refill probably resets `pos` and `len` to the fresh chunk, which makes `buffer[pos]` the right byte to test. If refill fails at end of file, the short-circuit skips the read. Peeking across the boundary, rather than carrying a "last byte was CR" state into the next call, keeps each call self-contained and lets `file_at_end` stay accurate right after a final "\r".

The cut also gets simpler. Appending `min(take, k_max_line - line.size())` adds nothing once the line is full, so the `cut` flag and the trailing-CR pop can go. A CR can no longer be part of the text. Bytes past the limit are still skipped up to the next line end, as before.

To test the boundary, the tests need the read chunk size, so I will move it to a shared header as `k_file_read_chunk` and use it for both the read and the allocation. The tests should cover a mix of CR, LF and CR LF, including "\n\r" as two ends, "a\r\rb" with an empty line between, "last\r" giving one line and "\r" giving one empty line. They should also check multibyte UTF-8 around a lone CR and an empty file giving no lines. At the chunk boundary, they should pin CR LF split across it, a lone CR as the chunk's last byte, CR CR LF, and a CR ending both the chunk and the file. The save-game round trip should also be read back with CR-only endings, and the header comment for the text file functions needs to mention the new rule.